Today, checking a player's cooldown or use limit and counting the use happen as separate steps. Another run, or another server sharing the same store, can slip in between, so a player may get a kit, group or location more often than the limit allows. Judging and holding a use should become one step, and a use should count only if the run actually does something. A run that ends up doing nothing should leave the record as it was.

The store interface is changing so that a caller asks to claim a use and then either keeps it or gives it back. The verdict types and UseLimits move next to the store for this. The file-backed journal only offers Find and Record now, so it needs the three new operations. For Claim I can reuse JudgeUse on Find(key) at nowMs. When the verdict is not Allowed, I return it with ticket 0 and hold nothing. When it is Allowed, I hand out the next value of a ticket counter and remember the key and time in a map. Keep looks the ticket up, removes it, and calls Record with the held key and time. That way the file is written only when the use is kept, and a run that did nothing leaves the file untouched. GiveBack just drops the entry. An unknown or already-settled ticket should do nothing, for both Keep and GiveBack.

Within one process this holds. Two claims that are both pending, though, each see the same record and can both be allowed, since a held use is not counted when judging. That probably needs a look. Unreachable is meant for shared stores, so the journal never returns it. Callers still need to be moved from the check-then-Record pattern to Claim with Keep or GiveBack, which I still need to check. Tests should pin down four things: a refused claim gets ticket 0, a kept ticket counts once at the claimed time, a given-back ticket leaves Find unchanged, and a repeated Keep does not count twice.